The DPR card tests hand the card an open poll budget ten times larger than needed, and carry two overlapping comments about it. When the card truly hangs, each open waits far too long before giving up. The budget should stay generous but fail reasonably fast.

Right now `Open` calls `OpenRecord("DPR", 1, retries, 200000)`. A comment above it says each poll pauses at least 100 us, which puts one open attempt at over 20 s. With the default of 3 retries, a hung card can stall a single test for a long time. There are also two comments stacked on the same line: one calls the budget generous because the card's thread may be held back, and the other justifies the huge bound. Only the first still says anything useful.

I am cutting the budget to 20000 polls, which is still at least 2 s per attempt by the same 100 us floor. That should cover a loaded machine delaying the card's mailbox thread while letting a real hang surface much sooner. I am not removing retries or changing `OpenRecord`, because other tests probably share it. I am dropping the stale 20 s comment. Other fixtures that pass their own budgets to `OpenRecord` probably need a look for the same inflation. Tests should still open the card reliably under load, and a card that never answers should fail within a bounded time.